When a waveform sheet or CSV data set is on show, the status bar's Y-scale panel for the O-scope and time waterfall reports the settings' unit rather than the unit the data is actually drawn in. It can say "bits" while the plot is in volts. The panel should always name the unit the data set on show is displayed in.

Right now StatusBarSet picks "Y-scale: volt" or "Y-scale: bits" from st.ShowVertical. That used to be workable because the Y-scale dialog and the Options time page forced st.ShowVertical to Volt whenever SamplesInVolts held. Those writes are going away. The unit now lives on the DataSet as ds.ShowVertical, and UnitShown(ds) returns Volt for samples in volts and the data set's own unit otherwise. Settings no longer pick up a unit from the data that happens to be loaded. So st.ShowVertical can stay Bits while a sheet or CSV file is drawn in volts, and the status bar would then be wrong.

I'll switch both comparisons to UnitShown(cs().ds), the same call the Y-scale dialog and the Options page now use, so every place agrees. Checking ds.ShowVertical directly would miss the case where the samples are in volts. The X-scale and Mode panels still read ws and st as before. A test should pin down that a WAVE file reports bits and a CSV or sheet reports volts, whatever st.ShowVertical holds.